The unit tests for calling cards and the edit-dial model have grown long, with many assertions that mostly repeat what a neighbouring check already proves. The same is true across the other test suites, and it makes the tests slower to read and more tiresome to update when wording or storage details change. I want each test trimmed to the checks that carry its main point: loading and display of cards, add/replace/remove keeping stored values in step, and dial-string building after selection. The behaviour under test must not change.

The `LoadsBuiltInFirstSkippingForeignValues` test already shows display text for a card without a format and for a cut long format, and it checks `FindShown` and `FindName`. It also builds a card with an empty name and expects "(*@)". That covers a different path. Dropping it is a deliberate narrowing, not pure redundancy, so I need to check whether an empty-name card's display is asserted anywhere else before I let it go. In `AddReplaceAndRemoveKeepTheSectionInStep`, the `adds` table runs each entry through `Add` and compares the index. Adding the identical Home card twice mostly overlaps with the "HOME" row, which exercises the same name match and updates the format. I also drop the empty-format Trip row. The empty-name row still covers a rejected card, but an empty format is its own case, so I should note that the check is gone rather than pretend it is covered.

The first `Replace` onto "Travel" is a plain rename that also changes the format. The next `Replace(2, {u"home", u"3@"})` still calls `Replace` on index 2 and checks the harder case, a rename onto another card that leaves one card, with `Stored`-style checks via `Shown`. So the simple rename can go. In the edit-dial test, the `DialString` check right after `Open` duplicates the pattern of the check after `SelectNumber(0)`, which still shows the "9," card prefix on the dial string. The tuple of selected number, selected card and buttons shown stays as the post-open assertion.

I only remove checks or table rows here. I do not rewrite the remaining expectations, so the surviving indices and stored pairs, such as Home "2020@" and Trip "00@", must still hold with the smaller table. They do, because the removed rows did not change the stored state beyond what later rows set. The other suites get the same kind of trimming. Some of them fold paired `EXPECT_EQ` checks into a single `std::pair` comparison instead of deleting them.